On the screens many users have, such as 1280×800 and 1366×768, the first start leaves the players a corner only about 388 or 474 pixels wide. A subtitle of two of the longest allowed lines is then cut or wrapped in the grouped player and in the separate current-subtitle display. On short screens the calculator at the foot of the palette column also rides over the actions palette's lowest buttons.

Wanted: on every screen, the first start gives the players at least the width a longest two-line subtitle needs. No window may cover another or the players. No window may be squeezed below what its controls need. A size the user chose is kept.

Today the first-start layout is drawn for a 1280×800 design screen. `firstPlaceShift` moves the windows to the right of the players along with the screen's right edge, and the ones under them along with its bottom edge. The players get whatever is left. So the players' room is wider than it is on the design screen, which is 388 pixels, only by as much as the screen is wider than the design. On a 1366×768 screen it is 474 wide and 353 high. On a screen shorter than the design, the palette column has no room for its foot, and the calculator rises over the actions palette. The desktop road test tolerates that overlap for `Wboutons` and `Wcalc`, and the unit test here excuses the pair outright.

The real cause is that moving the windows with the screen's edges cannot create width that the design never had. Shrinking the side palettes a bit further does not help: the editor, the search palette and the information palette have real minimums, and going below them breaks their controls. So a screen too narrow for the subtitles needs a different arrangement, not a squeezed version of the same one. In it, the players' room is exactly the subtitle width. The timeline and the editor sit under it at the same width. The text view and the Controls palette sit side by side at its foot. The table, the search palette and the informations palette stack one under the other at the right edge. The switch is made by `narrowArrangement(screen, subtitleRoom())`. `subtitleRoom` comes from the longest-line setting and the players' fonts, not from a fixed number. That is why the test's `initTestCase` has to load the default `Globales` first.

The table on 1280×800, 1366×768 and the newly added 1440×900 therefore expects the narrow arrangement and a room 648 wide. On 1920×1080 and 2560×1440 the old shifted layout stays, with its old corner sizes. In every case the room must be at least `subtitleRoom()`.

The overlap check gets stricter. The players' room, extended upward by `kTitleBar` for its title bars, goes into the list of placed windows, so nothing may stand over it. The calculator/actions exception now covers only a sliver no more than 2 pixels high, where the column's foot sits a little closer than the title-bar allowance the test uses. Any real overlap fails. The matching exception in the desktop road test goes away, and that test now shows a longest subtitle and checks that it is shown whole.

Some edge cases need their own checks. No window may be sized below 64 in either direction. In the narrow arrangement, the stored sizes plus their growth must still meet what the controls need: editor width 586, search width 258 and height 320, informations width 341, and position width 325. The calculator's width in the test becomes the larger of 121 and `widthForTitle(Localizables::Loc_Calculatrice())`, because a translated title can be wider than the palette. The test now takes the position window's client height as 78.

The growth also needs a new meaning. `firstPlaceGrowth` should differ from zero only for a size still at its layout value. Otherwise a user who widened the table, then returned it to its first-start place, would lose that width. The timeline stores its width alone. A new test pins this down on 1280×800. With the table's width changed, the width growth must be zero while the height growth still applies. With the position's stored width changed, its growth must be zero altogether. The test then restores the defaults so later tests are not affected.